The plot view widget is hard-wired to the chart window: it includes the window's header, takes a ChartWindow pointer, and on a left click looks up a record and emits the window's selection signal itself. This makes the view impossible to reuse with other chart hosts or to test in isolation. It should depend only on the plot actions it needs.

Right now PlotView stores a ChartWindow pointer and calls into it directly. On release after a rubber-band drag it calls ZoomTo with the band geometry. On a plain left click (not dragging) it calls RecordAt at the click point and, if that returns a non-zero record, emits ChartWindow's RecordChosen signal on the window's behalf. Emitting another object's signal from outside is awkward. It also means the view knows how records and selection work, and it drags the whole window header into this file.

I'll narrow the dependency to a PlotControls interface that ChartWindow probably implements. It keeps ZoomTo and gains a single ClickAt(QPoint). The record lookup and the zero check move behind it, so a click with no record under it should still emit nothing. The drag threshold, rubber band and dragging_ reset stay as they are. The header for PlotView, ChartWindow itself and any other construction sites need updating. A test with a fake PlotControls should check that a short left click calls ClickAt exactly once with the click position, and that a drag calls ZoomTo instead.